When the map fits itself to the data, points near the east edge can end up under the category legend in the top-right corner. The fitted view should keep the legend's side clear, so that every point stays visible after fitting.

Right now `MapCanvas::fit()` passes `MapView::fitted` one uniform `FitMargin` on all sides. The legend box is painted at the right edge, 8 pixels in from it. So the fit happily places the data's eastern extent underneath the legend. The emptiness check is also awkward. A single point gives a null `QRectF`, so the code has to fall back on `count() + ringX.size()` to tell "one point" apart from "nothing". I'll have `bounds()` return a `std::optional<QRectF>`, which probably means changing `MapPoints` too. Then only a missing rectangle falls back to `wholeWorld`.

`fitted` needs per-side margins, so I'll switch it to `QMargins`. It must also shift the centre so the data is centred in the window minus its margins, not in the whole window. For the right margin I need the legend's width without a painter. That means moving entry building and sizing out of `drawLegend` into a static `legendSize`. I'll add 16 pixels for the gaps on both sides of the box and take `std::max` with `FitMargin`. Tests should pin the zoom and the centring with asymmetric margins, for example a 200-pixel right margin.